When the sampler's status exchange fails (no answer, an answer from another head, or a status code outside 0 to 3), the sampler's status read returns 0, the same result as a channel whose restart failed. The sampler already broadcasts that failure once and marks the status record with Error and NotReady. The read should return 1 in these cases and let the record, the status block and the single broadcast carry the failure. It should return 0 only for a failed restart or a caught failure. The pollers must still treat the sampler as down when its exchange failed.

Today `GetALSStatus` sets a file-level `g_statusExchangeFailed` whenever `SendAndReceiveToALS` fails or the status code falls outside `ALS_READY`..`ALS_POST_RUN`. `ReadStatus` clears that flag on entry. `ReadStatusBody` returns 0 when the flag is set, and then `ReadStatus` skips its own `CaughtSerialCommsError` call so the failure is not broadcast twice. The record still gets Error and NotReady, and the status block still goes out. So one failed question surfaces three ways and also turns the whole read into a failure. That puts it in the same bucket as `m_sCommsRestartFailed`, where there is no channel at all.

The cause is that module-level flag coupling the status question to the read's return value. I want the flag gone. `ReadStatusBody` should return 1 whenever it reaches the end. The failure of the exchange is already reported by `GetALSStatus`, either through `CaughtSerialCommsError` or through `NoteLineFailure` with `WrongAnswer`, and it is visible in the record. With the flag gone, `ReadStatus` can broadcast unconditionally on its own 0 path. That path is now only the failed restart or the caught exception, and neither has been broadcast yet. I could keep the flag and only flip the return value, but then the suppression logic would guard a case that can no longer happen. Removing it is cleaner.

Callers change too. The CLI `Session::readStatus`, `LineInstrument::poll` and `InstrumentThread::poll` all read `sampler->ReadStatus(...) != 0` as "line up". After this, a failed exchange returns 1, so those callers would wrongly keep the line up. They need a shared way to decide whether the sampler poll succeeded. Probably that means treating a 1 whose record carries the exchange-failure flags as a failed poll. I'll put that in one helper that all three use, so they agree. I also need to check any other caller of the sampler's `ReadStatus` in the project.

The header comment on `ReadStatus` must be rewritten to match. It should say it returns 1 also when the exchange failed, that such a failure is broadcast and shown as Error and NotReady, and that 0 means a failed restart or a caught exception, broadcast too. I'll put a short comment above the definition saying the same.

Some edge cases need care. Code 3 (post-run) counts as busy, not as an error. Codes 4 and -1 are outside the valid range and are errors. An answer headed HT02 instead of HT01 is another head and must fail like no answer. The failed-restart branch reports "no channel": it must leave the record untouched and reset `m_sCommsRestartFailed` to 0. In every failed case the channel is rebuilt, and the old one sends "CCHTPC 1" to stop its side.

The existing check for code 7 asserts a 0 return and must go. In its place I'll write one table-driven test. It covers codes 0 to 4 and -1, another head, no answer and a failed restart. For each case it asserts:
- the return value: 1 for every case except the failed restart, which reads 0;
- that exactly one failure broadcast reaches a registered listener on failed cases, and none otherwise;
- the record's Error, NotReady, Running and Injecting flags;
- the `m_sStatusBlock` error, ready and busy bits.

For the failed restart it instead asserts an unchanged record and a cleared restart flag. After each failed case the test must check that the rebuilt comms object is valid, reopen it, and set `m_sCommsStatus` back to 2, so the next case starts on a live channel.